When a log's name is in code page 850 (one the file dialogue made), the live report page embeds that raw, non-UTF-8 path in its JSON data block. The page's text must be UTF-8, so the name should appear as the console shows it, with its characters in UTF-8.

Today live_page_for writes log_path, the driver and measurement paths, and the kept arguments into the page's JSON as raw bytes. A cp850 name like "p\xC6o" therefore lands in the page undecoded, which is invalid in a UTF-8 document. I'll add a small helper that walks the path with utf8_sequence. It keeps the path as-is if every sequence decodes, and otherwise falls back to display_name, which is probably the same conversion the console output already uses. I choose not to convert every name unconditionally, because a real UTF-8 path has to stay byte-identical so the module can still match it. The same mapping goes to "log", every "path" in "files", and each element of "kept".

The existing NamesAreShownInUtf8 test compares the cp850 report file byte for byte with the UTF-8 one. That comparison now breaks, since each page carries its own name in the embedded data block. I'll make the test cut out the block with id dados-vivos. If the block is present, it checks that "log" there reads "p\xC3\xA3o     .rtf". It then swaps the block into the expected page and requires the pages to be otherwise identical.